Several test fixtures that need the application log written to a throwaway folder each carry their own copy of the same setup: make a per-test temporary folder, reset and start the log there, read the log file back, and clean up afterwards. The preferences tests are one of them. These copies can drift apart. The tests should share one common way of capturing a test's log, with no change in what they check.

PrefsTest currently builds its own folder in SetUp: the system temp directory plus "bzprefs-", the pid and the current test's name. It clears and creates that folder, calls resetLogForTests, initLog(folder) and enableLog. TearDown resets the log and removes the folder. A local readText helper reads bzlog.txt back for logText. The archive fixture repeats this with a "bzarchive" prefix, and the physics tests have their own CapturedLog class. I'm moving that class into a shared support header, bztest::CapturedLog, which takes the folder prefix. That way every suite gets the same lifetime and cleanup. The prefs fixture then holds a CapturedLog member and no longer needs SetUp, TearDown or readText.

Because the capture now happens in a member, initialisation order matters. The log member must be declared before dir and folder, which are taken from it: dir as a reference to log.dir(), folder as a copy of log.folder(). The constructor asks gtest for current_test_info while the fixture is being constructed, which is during the test run, so the per-test folder name should still be available. Teardown moves from TearDown to the member's destructor, which still runs after each test, so cleanup order relative to other fixture state needs a quick check in the archive fixture. There, ArchiveIndex is still reset in TearDown. The old prefs reader opened the log in binary mode and the physics one did not. Whichever the shared helper uses should give the same text on the platforms we build for. No new test is needed: the existing prefs, archive and physics tests must pass unchanged, and that shows the log content and per-test isolation are preserved.